Deriving a position's chains from its parent's is wasteful, and the result cannot be reused. Each call to `after()` copies the parent's chain with the riders on top, then checks whether a rider joins a group of four. A failed check throws that copy away. Nothing remembers the verdict, so the same parent chain is checked again for the same position. Once the parent's table is full, the parent's chain is still fired, often only to be followed by firing the position's own chain. Callers also want to ask, for a set of taken cells, whether the position's chain is just the parent's with the riders on top, without building it.

Today `after()` handles a position with riders by calling `parentAfter(taken)` to get the parent's chain for the same taken cells. It then calls `ridersStayOut`, which, board by board until one fails, writes the parent board into the output chain, stacks the riders on it, and tests whether either rider's cell touches its own slot's cells and reaches four within three steps. If a test fails, the half-built chain is discarded and `fireWithout` runs on the position itself. `parentAfter` caches up to `ParentKept` chains. Beyond that it fires into `parentSpare_`, which is overwritten on the next miss.

There are three costs here. The rider verdict for a given parent chain is never kept, so a repeat query recomputes it. The check mutates boards before it knows it will succeed. And with a full parent table we fire the parent anyway, even though we may then have to fire the position too. Outside callers also cannot ask the cheap question "does the parent's chain carry over here?" without paying for a full chain.

My plan has four parts. First, `parentAfter` becomes `parentChainAfter`, which returns an index into the parent's table, or -1 when the table is full. A full table then means we fire only the position's own chain, and `parentSpare_` can go.

Second, the verdict is split into a pure `riderJoins(const Bitboard&)`. It computes each rider's row from `heights` plus one. The second rider gets one more row when both riders share a column. Before testing, it ORs into `mine` the cells of every rider in the same slot. That reproduces what the old in-place stacking saw, without copying anything.

Third, `ridersStayOutOf(place)` memoises the answer in two `uint32_t` masks, `ridersChecked_` and `ridersOut_`, indexed by place. They are cleared in `startAt`, because the riders change per position while the parent's table persists. Twelve places fit easily in 32 bits.

Fourth, `after()` copies and stacks the riders only once the answer is known to be yes.

I also make `parentChainAfter`, `parentChain` and `ridersStayOutOf` public in the header. Callers can then query a carry-over directly.

One thing still needs a look: wherever `parents_` is reset for a new parent, that reset must be followed by `startAt` before any query. Otherwise stale bits in the masks would describe different chains at the same places.

Edge cases to keep in mind:
- `riderCount_` is zero when `riders` or `parent_` is null, so `parentChainAfter` is never reached in that case.
- A taken set that includes a rider cell still falls back to the position's own fire.
- `cells` is a two-element array zero-initialised, so a single rider leaves the second slot empty. The `& counted` mask drops rider cells in rows that do not count, as before.
- The per-board loop stops at the first board where a rider joins.

Tests should pin down the following:
- `after()` yields the same boards and steps as a direct `fireWithout` on the position across many taken sets. This should cover two riders in one column, two riders in the same slot in adjacent columns, and riders that complete a four.
- The thirteenth distinct taken set, with the parent's table full, still gives the correct chain through the fallback.
- `ridersStayOutOf` answers correctly for a second position after `startAt`, even when the first position cached the opposite verdict at the same place.